The plot's SVG output gives no sign of where the trigger fired, so readers have to work out the trigger moment from the time axis by hand. The plot should mark the trigger time, when one is known, across the panels and label it once. That way captures can be read against the trigger.

Right now the plot header describes a plot as a title, a time vector and series. Nothing in it carries a trigger moment, so the renderer has nothing to draw. I'm adding an optional trigger time to the plot data. An optional fits better than a sentinel value because many captures have no trigger, and callers that don't know one can simply leave it out. In render_svg each panel gets a dashed vertical line at that time, but only when the time falls between t0 and t1. The first panel also gets a "trigger" text label. A time outside that range draws nothing, so the line can't spill past the plot area.

While I'm in this header I'm also changing how the comment on values explains gaps. The renderer drops its own 1e36 limit and now uses is_overflow from channel_view.h, so the header shouldn't hardcode a threshold it no longer owns. I probably still need to check that is_overflow also rejects non-finite values, as the old check did. Tests should cover three things: no trigger line when the time is absent or out of range, one line per panel when it is in range, and exactly one label.